Verifying a chip against an image is far slower than dumping the same chip, because verify reads in 256-byte pages while the read job uses 4 KiB chunks. Verify should read at the same chunk size as a full dump, and still stop at the first chunk that differs.

Today DoReadFlash passes a file-local kDumpChunkSpec of "4096" to ReadFlashData. DoVerifyFlash, though, calls ReadFlashChunks with ChipPage. That means many more small exchanges, and the host's wait between exchanges dominates. I want both jobs to share one chunk spec. A namespace constant can't be seen from the verify side, so I'm making it a private static member, WholeChipChunkSpec(), that returns a function-local static QString. Both jobs call it, and they can't drift apart. I'm also rewording the comment: a 4 KiB chunk is one exchange of roughly 134 SPI packets, so the packets bound the read rather than the wait.

Early stop on mismatch still works, but now at 4 KiB granularity. The verify tests need sizes larger than one chunk: with 10000 bytes, a difference at byte 0 ends at 4096 and one at 4321 ends at 8192. The bus-transcript counts and hashes for the two verify rows change to match the fewer, larger exchanges.